The file dialog cannot list a folder's contents, because the file system layer only opens and stats single paths. That blocks showing entries or resolving typed directory names against the dialog. The POSIX file system needs to return a directory's entries with their kinds, and report failure when the path cannot be read.

The POSIX FileSystem implementation covers Stat and opening files for reading and replacing, but nothing enumerates a directory. The interface is gaining a pure virtual that returns an optional vector of name-and-kind entries. Every implementation therefore has to provide it: here, in the memory file system (which has no directories and returns nothing), and in the failing test wrapper, which forwards to Posix. I use std::filesystem's directory_iterator with error_code overloads so that no exception escapes, since the interface reports failure as nullopt.

The iterator already skips "." and "..". A failure while opening or advancing the iterator makes the whole listing fail, rather than returning a partial list. An entry whose status cannot be read is still listed. Its kind comes from status(), which follows symbolic links, as the interface comment asks, and it goes through KindOf with a separate error_code so a broken link does not abort the listing. The kind in that case probably ends up as Other, which needs a check. Tests should cover a missing path giving nullopt, a file path giving nullopt, a symlink to a directory showing as a directory, and order-insensitive comparison of entries.